The animated encryption and decryption runs pause 400 ms after every step and swallow every key and click while they wait. A long text therefore cannot be stopped: 65,535 steps would take about seven hours, and pressing Escape does nothing. Escape, or closing the window, should end such a run after the step just shown. The position and buttons should stay as they are, so the learner can carry on step by step. Separately, a message box or modal window can appear over a screen that does not yet show what the handler just changed. It should appear over an up-to-date screen.

Today QtPlatform::Pause builds an InputSwallower, which installs an application-wide event filter, then runs a QEventLoop until a single-shot precise QTimer fires. The filter eats mouse presses, wheel turns and key presses, KeyPress included. So nothing the learner does can shorten the wait, and Pause returns nothing that a caller could act on. TForm1::RunSteps calls it once per step for the animated runs. With 400 ms per step, the only way out of a huge run is to wait it out. I want swallowing to stay for everything else: a click meant for the middle of a run must not act once it is over.

My plan is to give InputSwallower a stop callback. On KeyPress it still returns true, but first checks for Qt::Key_Escape and calls stop. For QEvent::Close on a window, it calls stop and returns false. The close request then still reaches its window, which decides for itself whether and when to close; I don't want the filter to swallow or force a close. In Pause, the callback sets a local flag and quits the loop. Pause then returns a PauseEnd, either TimeUp or StopAsked. A close event can reach the filter for both a QWindow and its QWidget, since IsWindow accepts either. Stop may therefore run twice, but setting a flag and quitting an already quitting loop twice is harmless. I mark Pause [[nodiscard]] in Platform so that no caller quietly ignores a stop request.

The alternative the code suggests, letting Escape through to the form as an ordinary key, does not work: the event loop inside Pause is the only place the learner's key arrives during a run. Answering inside the pause is also what keeps the stop prompt. RunSteps then becomes bool. On StopAsked it returns !CanStep(...). If the learner happened to stop during the pause after the very last step, the run counts as finished. BitBtn2Click and BitBtn8Click still disable their buttons and reset EncPos or DecPos to 1 in that case. Otherwise they return early, leaving position and buttons untouched so single steps continue from there. The immediate runs are not animated and never pause, so they are unaffected.

Every Platform implementation has to follow the new signature. NullPlatform returns TimeUp. FakePlatform records the pause and returns StopAsked when the count of pauses equals a 1-based StopAtPause, which stays 0 by default and so never matches. Whatever else overrides Pause in the project still needs a look.

The second concern is staleness. ShowMessage and ShowModal open nested loops right after a handler has changed models. If the last RedrawNow was dropped for coming too soon, the box sits over old contents; a field upper-cased just before a question would still show lower case. So both now call Redraw first, and the Platform comments promise that. While I am in ShowMessage, I hand the body, with \r turned into \n, to ShowMessageBox from toolkit/view/MessageBox.h with no parent. That drops the local QMessageBox building, Title and IconOf. I still need to check that the helper keeps the German titles, the captions, the default buttons and the None answer when the box is closed without a button.

The tests should cover three cases. With StopAtPause set to some middle step, BitBtn2Click leaves EncPos just past the shown step, keeps both buttons enabled, and stops recording further pauses; the same holds for BitBtn8Click. With StopAtPause equal to the last step, the result is the same as an uninterrupted run. With StopAtPause left at 0, runs behave exactly as before. A Qt-level check that Escape during Pause returns StopAsked, while other keys are still swallowed, would be worth having too.